Depth rings on knobs that sit on the header or footer, such as the master output gain, are painted in the modulation source's own colour with a white live-position dot. In the light skin several source colours are pale, and the ring, the end of its arc and the dot almost vanish into the light chrome behind them. Every ring on the chrome should stand clearly apart from both ends of the chrome gradient, in every skin and for every source. Rings over the display should keep their source's own colour so sources stay recognisable there.

ModRingOverlay::paint picks its colour straight from modSourceColour(skin, a->source). It strokes the arc as a gradient from that colour to lightened(c, 0.6666667f) and fills the live dot in plain white. It does not care where the target sits. Over the dark display that works. On the chrome it depends on the skin. The chrome is a gradient between chromeBgHi and chromeBgLo, and on a light chrome both a pale source colour and a white dot fall under any reasonable contrast. Lightening the arc end toward white makes that worse.

I'll give the overlay a small colours() accessor that returns ring, arcEnd and liveDot, and have paint destructure it. A test can then check the exact colours paint would use without rendering. To tell whether the ring is on the chrome I'll ask the target's look-and-feel. If it is a VarnLNF reporting isChrome(), the ring gets moved. Otherwise the old triple stands: the source colour, its lightened form, and white. On the chrome I'll run readableOn twice, once against chromeBgHi and once against chromeBgLo, each at 3:1. That moves the source colour only as far as it needs to, so it keeps its hue. Running it against both ends matters because a colour can pass one end and fail the other. On a dark chrome the arc can still brighten toward its end and the dot stays white. On a light chrome the arc stays flat at the ring colour and the dot takes chromeText. When there is no assignment I fall back to source 0, so colours() never dereferences null.

The test should build an editor harness for every skin. For each source index it assigns that source to outGain, finds the ring over masterOut, and asserts that all three colours clear a 3.0 contrast ratio against both chrome colours. It should also pin the other case: a ring on a band's gain over the display must still equal modSourceColour(palette, 10). That way the contrast rule can't leak off the chrome.